When a catalog fails to load for an unexpected reason, the person sees a generic "unexpected error" message, and the actual cause is simply thrown away. Nothing is left to show what went wrong, for example a view with no name, which makes such failures hard to track down. The person should still see only the load's own message, not the internal detail. The cause should be kept and reported as a diagnostic trace, whether the catalog replaces the open ones or is added to them. Separately, the container-reading steps now crowd the catalog class and should be split out of it.

Today `CExplorerPricelist::Load` does the whole container read inline. Inside a scoped block it opens a `ContainerReader`, checks the head with `ValidateHead`, and converts the control block from the default ANSI code page before parsing it. It then checks the version through `VersionAccepted`, reads the directory, and walks the control document's children by upper-cased name. DATA, VIEWS, SUPPORT, TOC, SEARCH, USERDATE and HELP each go to a `Handle*` member. `extracted_` is cleared before and after. The last catch takes `const std::exception&` with no name, so its `what()` is lost. If `errorText_` is still empty it adds `kUnexpected` and returns false. The other catch, for a more specific exception type, does add `e.what()` to the message.

So the cause of an unexpected failure from the general handler never leaves `Load`. The person gets a generic message, which is right. But the program also keeps nothing it could write to a trace. I want the catalog to record that cause in a new `loadCause_` with a `LoadCause()` accessor. Both catch blocks should set it. `LoadError()` stays as what the person reads. `MainWindow` then needs a `DiagnoseLoad(path, catalog)` step that writes the cause as a diagnostic. It has to run on both the replacement path and the add path. I still need to check where `LoadReplacement` and `AddFile` report problems, so both call it at the moment a load fails.

While I am in `Load`, the loading steps belong somewhere else. The handler methods, the `ExtractBlock` declaration and the `extracted_` map are all state and behaviour that only matter during one load. Yet they sit on the catalog for its whole life. I will move them into a `CatalogLoader` that takes the catalog by reference and exposes `LoadContainer(path)`. `Load` then only calls that and returns false if it fails. The loader has to fill private members such as `dataFile_`, `searchXml_`, `fragments_`, `tagName_`, the filters and the help fields. So it is made a friend rather than widening the public interface with setters for every field.

That moves `VersionAccepted`, `HandleSearch`, `HandleUserDate`, `HandleHelp` and `HandleData` out of the catalog's source files, along with the file-local `UpperName` helper. `HandleData` uses `FirstChildNamed`, which today is local to another source file. I will move it into the shared XML helpers with a declaration, so the loader can use it. `<map>` can go from the header once `extracted_` leaves.

I must keep the error behaviour the same: the messages for a bad header, a corrupted control file and corrupted data, and the version refusal text with its VERSION_TEXT override. The reader still has to be closed on every way out, and now the loader's scope does that. The extracted-file map now lives and dies with the loader. An open question is whether `loadCause_` is cleared at the start of each load. A catalog that loads fine after a failed attempt should not keep reporting an old cause, so that needs a look. When `errorText_` is already set, the general catch still skips `kUnexpected`, but it should still record the cause.

The test should open a catalog whose VIEWS section has a VIEW without a name. It should run with `clearFirst` both true and false, so both the replacing and the adding path are covered. It should expect exactly one message that contains "An unexpected error occurred." and does not contain "view without a name". It should also expect the diagnostics to carry the cause. That pins down the split: the person reads the load's message, and the trace holds the reason.